The export file's bytes and the way it is written need tightening. Today only a bare LF gets a CR put in front of it, so text that already holds CR LF comes out as CR CR LF, and a lone CR (from a date label, say) stays a lone CR. Every kind of line break should come out as a single CR LF, the way the window's own export writes it. Separately, a read-only target must be refused and left untouched, and overwriting another user's writable file must keep that user as its owner. The free-space check also needs a test.

Right now exportFileBytes walks the text one character at a time and only puts a '\r' before each '\n'. An input "a\r\nb" becomes "a\r\r\nb", and a lone '\r' passes through unchanged. Yet a text box treats CR LF and a lone CR as line breaks too. So I will scan by index. A '\r' followed by '\n' counts as one break and skips its partner. A lone '\r' or a lone '\n' counts as one break as well. Each break is written as "\r\n". The trailing "\r\n" and the encodeCp936 step stay as they are. One edge case: text that ends in a CR gets a CR LF for that break and then the final CR LF, which is the same thing a trailing LF already produces. The test pins "a\r\nb\rc\nd" to "a\r\nb\r\nc\r\nd\r\n", which covers all three forms and the final break.

For the write itself, I want tests for two ownership and permission cases that the full-disk test leaves open. A target chmodded to 0444 must get an error back, meaning a non-nullopt result, and must keep its content. If the replacement writes a temp file and renames it over the target, it could slip past the read-only bit without anyone noticing. That is probably the risk here, so the write path still needs a look.

The second case runs only as root. In a 0777 folder, a child process drops to uid 65534 and overwrites a 0666 root-owned file. The write must succeed, the file must read "new\r\n", and st_uid must still be 0. A rename would hand the file to the writing user. Last, the room check gets a test with a margin: one byte fits, and 1ULL<<62 does not. It lives in replacement_file.h, so the test includes that header.